Several test fixtures and benchmarks each build a placed box their own way. They switch the edit mode to select, call newBox, then write Kind, Params and position straight into the table. The copies are drifting apart. Every test should make a placed box the same way, so the setup stays consistent and short.

In this fixture, AddBox sets the edit mode to select and calls m.editor.newBox(doc), returning 0 if that fails. It then takes m.table.highestBox() and writes Kind and Params into the writable table, and resets the mode to select before returning the number. The editor fixture, the compile tests, the chain filler and the canvas benchmark repeat the same steps with small differences in what they fill in. So I'm moving that into one shared testing_support helper, AddPlacedBox(m, doc, x, y, kind, params), in its own support header. This fixture's AddBox passes 0, 0 as the position, which is why its comment now says "at the canvas origin". I'm not putting a copy in each fixture, because those copies are exactly what drifted.

The newBox-then-write-the-table route also produced pending boxes. Those move to a WaitingBox helper plus typePendingBox, so tests stop writing records by hand. The editor_backdoor include stays here, because boxes and Link still use WritableTable. A test should confirm that the returned number is the new placed box, for example that the first box is 1. The old early return of 0 on failure now depends on how AddPlacedBox handles that case, which still needs a look.